The "open this file at launch" preference misbehaves when the company data file was opened through a relative path. Ticking the box stores that relative path, so a later launch from another working directory can't find the file. Reopening the window then leaves the box unticked even though the launch file is the one open. The stored launch path should always be absolute, and the box should reflect the open file however it was named.

Right now CheckBox1_Action stores GlobalModule::databaseFile exactly as it is held in pathOfFileToOpenAtLaunch. CheckBox1_Open compares the saved launch path to that same raw string. If databaseFile is relative, like "Shops/Corner.kvd", the saved path only works from the current directory. A launch path saved in absolute form also never equals the relative string, so the box shows unticked when it shouldn't. I'll add a small helper in the anonymous namespace that returns QFileInfo(databaseFile).absoluteFilePath(), and use it both when storing and when comparing. That way the two sides always agree. I'd rather not change databaseFile itself, because other code probably relies on it as given. The open-document handler in the app file gets the same normalisation for its own comparison.

Absolute paths pass through unchanged, so the existing "/data/a.kvd" cases keep working. The empty case is already handled by the early return when there is no data file. Tests should check two things. First, that a relative databaseFile ticks the box when the saved launch path is its absolute form. Second, that clicking the box stores QDir::current().absoluteFilePath of the relative name.